The player's colour and pain tint cannot be worked out per class yet. A player's colour should come from the colour set their class offers, honouring sets inherited from ancestor classes and sets later removed. Each player class should also carry its own pain tint, so damage flashes match the class.

This header keeps `ColorSets` and `PainFlashes` as flat arrays of per-class entries, but nothing answers "which set does this class use for number N". The new `D_GetPlayerColor` in the netinfo code needs that answer. The player class record also has no field for its pain tint, which the screen-blend code will want next to the per-damage-type `GetPainFlash`. So I add a `DamageFade` `PalEntry` to the class and declare `GetColorSet(PClassActor*, int)` here, beside the arrays it searches.

The lookup walks `ColorSets` from the end, so the latest definition wins. It matches when the class `InheritsFrom` the entry's class, which lets a subclass use its parent's sets. If the matching entry's set name is `NAME_None`, the set counts as removed: I return null there and do not keep looking for an older definition. A null class also gives null. This matters because `D_GetPlayerColor` passes null when the player has no body.

Tests should pin down these cases:
- an inherited set is found
- a later redefinition overrides an earlier one
- a removed set yields null
- an unknown number, or the "none" value -1, yields null

Where `DamageFade` gets filled from class properties still needs a look.